For each table whose key numbering has to be kept ahead of written rows, the server setup currently creates its own trigger function, named after the table. That adds one near-identical plpgsql function per table to the schema. The table and column names are also pasted straight into the function body as text. I'd like a single shared function that serves every such table, with only the trigger differing per table. Names inside the function body should be quoted as identifiers rather than spliced in.

Today serverKeyNumbering lowercases the table and key. It emits a CREATE OR REPLACE FUNCTION named table_keys_fn whose body has the table and column concatenated into it: pg_get_serial_sequence gets them as string literals, and the MAX query reads the bare table. A statement-level AFTER INSERT trigger then calls that per-table function. The result is one copy of the same logic for every table. Every identifier also rides into dynamic SQL as raw text, relying on the names being plain.

I'll write one function, tarlo_keep_key_numbering, that gets the table from TG_TABLE_NAME and the key column from TG_ARGV[0]. Its dynamic SQL uses format with %I for both names. For the last_value read I use %s, because pg_get_serial_sequence already returns a qualified, quoted name. The table name I pass to pg_get_serial_sequence goes through quote_ident, since that function parses its first argument as a possibly qualified name. A single shared function keeps one definition in the schema and keeps CREATE OR REPLACE idempotent across repeated setup. The trigger text still carries the table name and the lowercased key as a bare trigger argument. Those come from the program's own definitions and are word characters only. Trigger arguments are taken as literal strings, so a lowercased bare word arrives intact.

Emitting the function statement once per table is harmless because it is CREATE OR REPLACE. One thing needs a look: the table name is no longer lowercased in the trigger statement, which is fine while the definitions use unquoted names. A test should insert rows with explicit key values above the sequence on two different tables, then check that the next drawn number follows the highest written one in each. It should also check that only one such function exists.